Pressing Apply in the Options dialog with a box that does not convert (letters in a temperature limit, an empty limit, too many history days) takes part of the settings anyway. The name, the scale and the history schedule may be taken, and the rest may not, for this run only. When the settings store cannot be written, the values are kept in use but not stored, so scans may store another scale or skip alarm mail until the next start. A failed Apply should change nothing, and the boxes should keep what was typed.

ApplyOptions writes each control straight into p.settings through a reference, and it corrects boxes in the form it was handed. RescheduleHistory runs in the middle of it, before the consecutive count and the later steps. So a ClarowError at any later step leaves a mix: the earlier fields and nextScan are already changed, and the rest are not. ApplyBtn_Click then calls SaveOptions separately. When that throws, everything converted stays in use without being stored. It also calls showForm(f), which pushes the half-corrected form back into the boxes.

I'll make ApplyOptions work on copies of the form and the settings. Only once every step has converted does it move the copies into p.settings and the caller's form, and only then does it call RescheduleHistory with the committed interval. For the store step I'll add a small wrapper around ApplyOptions and SaveOptions. It remembers the settings and nextScan beforehand, restores both if SaveOptions throws, rethrows, and hands the corrected form back only on success. A catch-all is right there, because the dialog also catches std::exception. The dialog then just calls the wrapper and no longer redisplays the form on failure. I'll fold the error display into one helper that also logs when LogErrors is on.

The header comment has to stop promising partial application. The test should cover several failing boxes, each combined with a ticked choice, and also a store made unwritable by putting a directory where the file goes. In every case it should check the error box, that ApplyBtn is still enabled, that the settings in use are unchanged, that nextScan is unchanged, that the settings file is byte-identical, and that the typed text is still in the box.